In the POP3 settings dialog, the handler for the email-check box enables or disables its dependent controls through a long loop full of casts. The loop is hard to read, and other dialogs need the same pattern. The toggling should read as one plain statement of which controls follow the checkbox. The dialog should behave exactly as it does now.

Today EmailCheckClick reads EmailCheck->isChecked() and loops over a braced list of widgets to call setEnabled on each. Every entry needs a static_cast to QWidget*. Without the casts the compiler cannot deduce a single element type from pointers of different widget classes such as sliders, labels, edits, buttons and checkboxes. The casts hide the actual list of controls. A shared helper taking std::initializer_list<QWidget *> solves this. The parameter type is fixed there, so each derived pointer converts to QWidget* implicitly and the call site can list plain names. I'm putting it next to MaskWithStars in the shared dialog helpers, which means the header needs <initializer_list>.

The nine controls and the on flag stay exactly as they are. HearBtn is still forced enabled. AutoKillSpamMailsConfirmChkBox is still derived from AutoKillSpamMails, after that control's own state has been set. A test should toggle EmailCheck and confirm that all nine controls follow it and that the confirm box tracks AutoKillSpamMails being both enabled and checked.